When a conversion fails because of a file problem, the error message should name the system's reason, such as "No space left on device" or "File too large". Today that reason often goes missing, because the details do not always carry the exact wording it looks for. Users need the real cause so they can fix it.

Today errorTextOf takes the GError message and searches the debug string for the literal marker "system error: ". If it finds it, it appends the rest of that line in parentheses, unless the text already contains it. This depends on one phrasing. When an element words its details differently, for example ending with ": File too large", the marker is never found and the reason is lost. It also applies to any error domain, so a non-file error could get a stray fragment appended if "system error: " happened to turn up in its details.

I will limit the lookup to GST_RESOURCE_ERROR and rely on a different convention: the reason ends the last line of the details. My plan is to trim trailing newlines, keep only the final line, and take whatever follows its last ": ". The empty-reason check and the duplicate check stay as they are. If the final line has no ": ", nothing is appended. A test should cover three cases: a resource error whose debug ends in "...: No space left on device" gets that reason appended; a non-resource error is left alone; and a reason already present in the message is not added twice.